Values that must stay hidden, such as a hidden property's value or the user and password inside a proxy address, are masked only where they are logged under their own name. When the same value is copied into another property, echoed back by a shell function, passed to error() or die(), or included in the debug dump, it appears in plain text in the log, on stderr, or on the debug socket. Once such a value is known, every later line that contains it should show it masked, whatever code path writes that line.

Today write_line takes the lock to add the prefix, releases it, formats the message, then takes the lock again to write to the file. die prints its message to stderr as it is. Nothing along this path looks at the content. Masking happens only where a property is set: the value is hidden because of the property's name. So the decision depends on the name and not on the value. Any copy of the value under another name, in a command's echoed output, or in the debug message goes out unchanged.

I want the masking to depend on the value. The logger will keep a registry of known values. Every message is scanned against it before it is written. The registry belongs next to the lock that already guards the logging state, so registering a value and masking a line happen under the same lock. In write_line I format the message before taking the lock, then merge the two locked sections into one. Masking and writing then see one consistent registry, and formatting stays outside the lock. die masks its message before printing it to stderr. The error() call that die makes earlier goes through write_line and is masked there. Other outputs that do not go through the log, such as the debug dump sent over the socket, get a function that returns a masked copy of a string.

One way to do the scan is to call find on the line once for each secret. That costs a full pass per secret per line, and overlapping secrets are hard to resolve. Instead I index the secrets by their first byte. Each bucket keeps pointers into an unordered_set, which is node-based, so the pointers stay valid when the set grows. Each bucket is sorted longest first. At each position one bucket look-up decides whether any secret can start there. A lower_bound skips the candidates longer than the rest of the line, and the first match is the longest, so "open-sesame-2" is masked whole and not as the mask followed by "-2". An atomic count lets a line with an empty registry return after a single load. Matches are consumed left to right and do not overlap, so two secrets placed back to back each become their own mask. When nothing matches, the text is left as it is and no copy is made.

Edge cases: a null value and a value shorter than LOG_SECRET_MIN_LENGTH are ignored. Masking a short value such as "abc" would blank out ordinary words. Registering the same value twice does nothing. Lines written before a value is registered stay as they are. That is expected and the test should state it. The masked-copy function reads the count without the lock before locking. A value registered at that same moment may be missed by that one call, which is acceptable.

Outside the logger, env_set_internal has to register values as they are set. For a hidden name it registers the whole value. For a proxy name it registers the user:password part and the password alone. It does this before anything is logged. The code that finds the credentials can be shared with strip_credentials. The debug dump must pass its message through the masking function. The console test's expectation for the echoed proxy value changes to the masked form.

A logger test should cover these points: a line logged before registration stays plain; the longer of two overlapping secrets is masked whole; adjacent secrets are each masked; short and null values are rejected; error() output is masked; die's stderr output is masked; and the masked-copy function works on its own. The debug test should check that a hidden value copied under another name appears masked in the dump.